The program keeps no record of who did what. Logins, saves of children, foods and operators, password changes, backups and restores all happen without leaving a trace. The database password also cannot be changed from inside the program. Administrators want two new windows: one to change the database key, and one to query a log of operations that names the operator. Since most saving windows will now also write to that log, the check that walks through every window has to cover the two new windows and accept the log writes. Otherwise it stops matching what the program does.

This file holds a list of window cases. Each case has a caption, a factory for the dialog, the buttons to press before filling in (such as 增加 or 修改), the button that commits, an optional cancel button, and a list of tables. That table list is probably the set the case is expected or allowed to write. An optional callback prepares the dialog first. Query-only windows such as 幼儿信息查询 or 营养素查询 list no tables. Saving windows list their own tables: StudentInfo, FoodNutrition, Operator, TGFY/TWRSF, or kMenuTables.

Elsewhere, operator logins, password changes, the hashing of plain passwords and backups start writing an OperationLog table. The operator store now tells the log who the current operator is. Once that happens, any case whose commit logs an action writes one more table than it declares. The harness would probably flag that as an unexpected write.

I add "OperationLog" to every case whose commit now logs something. That covers adding and changing a child, 升班 and 转园, adding and changing a food, the TXTJFrm edit case, the two 开始(&S) cases, adding and changing an operator, 修改密码 and 登录. 菜谱设计配料行 gets kMenuTables plus OperationLog. The plain 菜谱设计 case, whose commit is 保存人数, stays at kMenuTables alone. I declare the table per case rather than exempting OperationLog across the board. A blanket exemption would hide a window that logs when it should not, or fails to log when it should.

There are two new windows. The first is the database password dialog. Its boxes take any text, so the harness can fill them freely. I leave its commit empty on purpose, because pressing 修改 there would back up and rekey the database, which is more than a walkthrough should do. The case therefore writes nothing, and a comment says why. The second is the operation log form. It only reads, so its case presses 查询 and lists no tables. In the real program both are opened only after an administrator check in the form registry. The harness builds the dialogs directly, so that check probably does not get in its way. It is still worth a look if the harness ever goes through the registry instead.

Both new dialogs need their headers included here: the database key dialog and the operation log form. The screenshot tool gets shots of both. Its log picture is seeded with a failed login, a good login and a backup, so the form has rows to show.

A test should pin down a few things. Each saving case writes exactly its listed tables, now including OperationLog. The query cases, the 食物选择 and 食谱模板 windows, and the 保存人数 commit still write nothing beyond what they list. The database key case opens and closes without touching the database or its key. The operation log query runs cleanly, whether the table is empty or already has entries. If a later change makes some window stop logging, its case should fail. That makes it worth listing OperationLog explicitly rather than tolerating it everywhere.